The test for planted lock paths calls the status query directly in the test process. If a regression makes the query block on one of these paths, such as a FIFO with no writer, the whole test binary hangs and nothing gets reported. The test should treat a hang as an ordinary failure with a clear message, the same way it reports a wrong answer. Each planted case, and the sanity check against a really locked file, should end quickly and show whether the query said running, said stopped, or never finished.

Right now PlantedPathsAnswerNotRunningAtOnce plants several things at the lock path: a symlink to a locked file, a FIFO, a directory, and, when running as root, a locked file owned by kNobody. For each one it calls process::is_running in the test process and checks the boolean. The FIFO message even notes that the open would block without a writer. The test's stated purpose is that these must not "hang the query", but a hang would freeze the runner rather than fail an assertion. So the property the test is about cannot actually be observed failing.

I plan to run each query in a forked child that sets alarm(5) and then exits with 1 for running and 0 for stopped. The parent waits for it with waitpid. If the child did not exit normally, which is what happens when SIGALRM kills it, the helper returns "blocked". A failed fork or wait returns "no child". Returning strings instead of a bool lets EXPECT_EQ print all three outcomes readably next to the existing per-case messages. I prefer a child process over a thread with a timeout because a thread stuck in a blocking open cannot be cleanly abandoned. A child, on the other hand, can simply be killed by its own alarm.

The baseline check against the really locked file also goes through the child, so the positive case still shows RUNNING across a fork. This works because the lock is held by lock_holder, which is probably a separate process or at least not tied to the child's own descriptors. The root-only foreign-owner case keeps its geteuid guard. The test now pins down that every planted case returns STOPPED within the alarm window and never comes back as blocked.